When copying a game entry to a location item whose source save file is gone, and the destination has no copy of it either, nothing pins down the behaviour. The copy should report the open error and leave no file behind at the destination. Without that check, a regression could go unnoticed.

The existing test AFailedCopyIsReportedAndKeepsTheOldFile covers a failed copy when an older game.tvd already sits at the destination. It checks that CopyEntryToItem reports "An Error occured when opening the source file - aborting" and keeps the old bytes. It never covers the case where the destination starts empty. That is where a half-written or zero-length file is most likely to slip through, for example from a temporary file or a create-then-fail sequence that is never cleaned up.

I am extending the same test rather than writing a new one, because the fixture already has a missing source. I remove m_f/game.tvd and clear m_boxes so only fresh messages count. Then I call CopyEntryToItem(Game(), F()->m_itemId) again. The test should pin down three things. The call returns nullptr. Exactly one message box appears, carrying the same opening-source error. FolderContents(m_f) is empty afterwards.